Choosing a different video or audio output device on the play-out page while a play-out is running leaves the session going. The output graph is rebuilt underneath it, and the page keeps showing a session on a device that is no longer selected. Picking an output device during a play-out should end that play-out cleanly, the way pressing "Stop" does. The user should then get a short message saying why playback stopped, so the stop is not mistaken for a failure.

Today VideoOutFiltersClick and AudioDestFiltersClick act on the chosen index right away. They call AssignDevice on OutGraph and switch the graph active. The audio handler also lists the device's formats and then sets the graph inactive again, which tears down whatever was playing. Neither handler checks for a running play-out. The session and the page state built around it are left pointing at a graph that has changed under them. For audio, the stop also happens silently.

I want both handlers to end the play-out first, through the same path "Stop" uses, before the output graph is touched. I'll use a shared EndPlayout helper that returns whether a play-out was actually running, and declare it in the form's header. The header also gains error-abort and device-lost handlers, which are meant to end a play-out as "Stop" does, so a single ending routine is better than copying the Stop logic into each caller. The message goes out through fw::ReportMessage only when something was ended, and only after the new device is assigned and the buttons are re-enabled. That way the dialog never appears in front of a half-updated page. Both handlers share one fixed message string.

Edge cases: a negative index still returns early and ends nothing. Choosing a device with no play-out running must show no message. Tests should check that a running play-out reaches the stopped state on either device change, with exactly one message. They should also check that an idle change shows no message and still enables Button333 or Button4.